Open and save dialogs on the Qt side only list files whose extension case matches the filter exactly. "*.txt" hides "NOTES.TXT", though the Windows dialogs show it. Names should match in either case, as on Windows. The dialog should still show readable descriptions, including any patterns the description text spells out itself. A filter with an empty description should not appear as a blank entry.

Right now QtNameFilters passes each Windows pattern through unchanged, except that "*.*" becomes "*". The Qt dialog matches these case-sensitively, so a filter like "*.hex" hides "DUMP.HEX". Name filters probably can't be made case-insensitive directly, so I'll spell the case into the pattern. Each ASCII letter becomes a two-character set of its lower and upper case, so "*.txt" becomes "*.[tT][xX][tT]". Letters inside an existing [set] are left alone, since wrapping them would break the set. Digits and other characters pass through, so "*.b1n" keeps its "1" and "_[a-f]" keeps its range.

These patterns are unreadable, so the dialog in RunFileDialog should hide the filter details and show only the descriptions. That reverses the current rule, which strips a trailing "(patterns)" from the description so Qt's own details can show. With the details hidden, stripping would throw away the only readable patterns. So I keep the description whole. If the description is empty, the trimmed raw pattern text stands in for it, so "|*.bin" shows as "*.bin". The header comment needs the same update. Tests should pin down these cases: a description with its own parentheses kept, letters in either case outside sets, sets left untouched, the empty-description fallback, "*.*" still becoming "*", and a dangling description still being dropped.